Reading text from the X11 clipboard goes wrong in several ways. When another application has copied an image or files, the reader can hand back that non-text data as if it were text instead of saying there is no text. Applications that offer text only as "text/plain;charset=utf-8", and not as UTF8_STRING or STRING, cannot be read at all. Large clipboard contents sent incrementally can also come back corrupted. Clipboard reads should return only real text, accept that common text type, and read large transfers completely. A copied picture should come back as "no text", not as garbage.

The read path checks whether anyone owns the clipboard, then tries two conversions in turn: UTF8_STRING, then STRING. If the owner refuses one, the loop moves to the next. If it times out, the read fails, with a message that depends on whether the connection is broken. Whatever data comes back is accepted. Only when the reply type is XA_STRING does it pass through `utf8_from_latin1`; any other type is taken as UTF-8 bytes. Nothing checks that the owner actually holds text, and nothing checks the type of the reply.

That is the cause. An owner holding an image or a file list may still answer a UTF8_STRING request with data of some other type, and that data gets returned as text. Owners that advertise only "text/plain;charset=utf-8" refuse both targets we ask for, so their text is never read. There is also a quieter problem in `convert`. After the SelectionNotify arrives, `fetch_property` is called while PropertyNotify events from before the answer may still sit in the queue. An INCR transfer that waits on property changes could mistake those stale events for chunks.

My plan is to ask for TARGETS first. If the answer is data of type XA_ATOM, I read the list as format-32 items, which Xlib delivers as `long`, so I copy each one with `memcpy` at `sizeof(long)` steps into an `Atom` vector. From that list I build the targets to request: UTF8_STRING if offered, otherwise "text/plain;charset=utf-8", and STRING if offered. I use "otherwise" rather than asking for both because they carry the same UTF-8 text, and a second round trip would add nothing. If TARGETS is refused or comes back with some other type, I keep the old pair of UTF8_STRING and STRING, so owners that never answer TARGETS still work. A timeout on TARGETS fails the read the same way a timeout on any later conversion does, so I put that failure message in one small lambda. I don't send a TARGETS request and then ignore its list. The list is the only cheap way to tell "image on the clipboard" apart from "text we failed to fetch".

As a second guard, each conversion's reply type is checked against the text types: UTF8_STRING, STRING, TEXT, or the MIME text type. A reply of any other type is skipped like a refusal. TEXT is accepted as a reply type but is not requested. For the incremental case, I drain the queued PropertyNotify events for our window right after a good SelectionNotify, before `fetch_property` runs.

Edge cases: the atom list may hold a byte count that is not a multiple of `sizeof(long)`; dividing and dropping the remainder handles that. An owner that lists only image or file targets leaves nothing to request, so the loop does not run. What gets reported then depends on the code after the loop, which probably gives the no-text result, but I still need to check that. The new atom "text/plain;charset=utf-8" is interned next to the others in the constructor and stored in `State`. The file also needs `<cstring>` and `<vector>`.

The connection code is changing alongside this. A broken `Conn` is set aside in its destructor instead of being closed, since Xlib can hang on a lost display. `HotkeyEvent` gains a defaulted `operator==`, probably for test comparisons. Tests should cover: an owner offering only an image type yields no text; an owner offering only the MIME text type is read; an owner that answers UTF8_STRING with a non-text type is skipped in favour of STRING; an owner that refuses TARGETS still gives its text; and an INCR transfer arrives intact even when property events were already queued.